The WAV fuzzer never runs the game's sound loader. It has its own RIFF walk, its own format read and its own sound buffer, so a crash or overrun in the sound bank's real loading path can never turn up. I want the fuzzer to load each input the way the game does: as a .wav file, through the sound bank with the game's own buffer flags. The loaded sound should then go through the usual handling (played, adjusted, duplicated, released), and the run should abort when the loader reports a bad slot or a buffer larger than the file.

Right now the target opens the input as an in-memory mmio file and does all the work itself. `readWave` descends to the "WAVE" form, and `walkChunks` visits up to 64 chunks and the children of each LIST. It then finds "fmt ", reads a full `WAVEFORMATEX` and requires PCM. It finds "data", clamps the size to the bytes present, and `playBytes` copies them into a buffer it creates on its own `IDirectSound` with a fixed 8-bit mono format. This tests the mmio and dsound layers with a loader that looks like the game's. It does not test the game's loader, so whatever `LoadSound` gets wrong stays out of reach.

So I'll drop the hand-written reader and call the sound bank directly. `LoadSound` takes a file name, so each input first has to be written to a scratch file with a ".wav" suffix. I need to check whether the fuzz support code already provides a helper for that. The bank has to be set up the way the game does at start-up: install a manual mixer at 11025, point `g_hWnd` at a window, and call `InitSound`. All of this happens once, in a function-local static. A companion SoundBank test will pin the device to `DSSCL_NORMAL` for `g_hWnd`, which is why the window is assigned before `InitSound` runs. If set-up fails, I abort, because every later input would otherwise pass for nothing.

For each input, I load with `DSBCAPS_CTRLFREQUENCY | DSBCAPS_CTRLPAN | DSBCAPS_CTRLVOLUME`, the flags the game uses. Then the checks. A slot below -1 or at or above `MAX_SOUNDS` is a loader bug, so I abort. A slot of -1 is an ordinary refusal, so I return. For a good slot, `g_Sounds[slot].m_nDataSize` must be non-negative and no larger than the input size, since the buffer can never hold more bytes than the file has. That bound catches a loader that trusts a data chunk's declared size. After the checks I duplicate the sound, set the volume to 70 and the frequency to 22050, and start both: the copy looping, the original once. I render 512 frames on the mixer and release both.

One edge case is a failed duplicate. `copy` may then be a failure value that goes into `StartSound` and `ReleaseSound`. Those probably tolerate it, but it still needs a look. Another is slot leakage between inputs: the bank has a fixed table, and a long run would otherwise fill it up. So I call `InitSound` again at the end. Its comment says it keeps the device and frees every slot, and I'll confirm that before relying on it.

The raw mixer render could have stayed alongside the new path, but keeping the old parser is the wrong choice. It tests an imitation of the loader, and that was the whole problem. The chunk-builder helpers and the existing seeds stay, since they are still valid WAV files for the real loader to chew on. I'll add one seed made from the asset generator's zap sound, encoded as unsigned 8-bit WAV, so the corpus starts with a file shaped like the game's own assets. The includes change accordingly: the mmio and dsound headers give way to the SoundBank and GraphicsApp headers and the asset generator.

As for what the tests pin down: the fuzzer's own invariants cover the slot range and the buffer size against the file size. The SoundBank unit test covers the device's cooperative level and window. The existing broken-file test already checks that refused files leave the slot free and no voices running.